The desktop and X11 run loops each keep their own copy of the same source-handling code. That covers the source class that wraps a tap, the cast-and-check, duplicate detection and removal in addSource/removeSource, and the per-thread loop lookup. I want this shared once so the two backends cannot drift apart.

Today DesktopRunLoopSource and X11RunLoopSource are the same small class: it holds a shared_ptr to its tap and returns it from tap(). Both addSource implementations dynamic_pointer_cast the incoming RunLoopSource and drop it if the cast fails or the tap is null. They skip duplicates with std::find and then push_back. removeSource erases by pointer equality, and run() or readEvents() copies the vector under the mutex. Each currentRunLoop also repeats the thread_local weak_ptr pattern. I'll move all of this into a common template, parameterised on the tap type: a TapSource<Tap>, a TapSources<Tap> container with add, remove and list, and a currentThreadLoop<Loop>() helper. Each backend then keeps only a type alias for its source class.

add has to report whether anything changed, so addSource can return early and skip wake_.signal() for a wrong type, a null tap or a duplicate. That matches today's behaviour for rejects. A duplicate, though, now also skips the signal, where the old code still signalled. This should be harmless, but it is a small behavioural difference. remove still signals unconditionally.

Tests should check these cases: a foreign RunLoopSource subclass is ignored, a null tap is ignored, adding the same source twice keeps it once, remove drops it, and list returns a copy. For currentThreadLoop, a thread gets the same loop while it is alive and a fresh one after it expires.